Settings in config.json are checked in two places that disagree. The tracker re-reads the raw document on every access and quietly falls back to a default for some bad values, but not for others: a negative or infinite stale_after, grace or max_freeze is simply used. The doctor runs its own separate checks with different rules and skips several keys. I want each setting checked once, by one set of rules. A value that cannot be used should give way to its default, and each such case should be reported as key, value, reason and replacement. Keys the program does not know, and values it set aside, must still survive a read-modify-write unchanged.

Today TrackerConfig is a thin view over a raw JSONObject. Each getter looks up its key and coerces it on every call. threshold goes through isThreshold, and safePointWait and thawSpacing through their own range checks. staleAfter, grace, maxFreeze, pollInterval and recordTTL only fall back when the value is not a number. So a negative, zero or huge value is handed straight to the daemon. The doctor repeats part of this by hand against the raw object. It rejects anything below 0 for the five durations, checks threshold and shell_stop_mode, and ignores the rest. The daemon and the doctor can therefore disagree about the same file, and nobody learns which value was replaced.

The root cause is that checking happens lazily and in several places. I'll make validation happen once. A static fromJSON takes the document, fills typed members with their defaults, and overwrites each one only when its value passes. Every value that fails becomes a Problem holding the key, the value as written, a reason, and the text of what stands in for it. The doctor then just lists config.problems instead of keeping its own rules. I keep the document inside the config so unknown keys and set-aside values still round-trip. The old per-key setters go away, so how writes happen afterwards still needs a look.

The seven second-valued settings differ only in key, member, lower bound, whether that bound itself is allowed, and upper bound. I'll describe them in a small table of member pointers and loop over it, rather than writing seven near-identical blocks. grace, recordTTL, safePointWait and thawSpacing accept 0. staleAfter, maxFreeze and pollInterval must be above 0. Only safePointWait and thawSpacing have a finite ceiling. The reason text comes from the same table, so the message cannot drift from the check.

Edge cases. A missing or null member keeps its default silently, without a problem. An empty display_command counts as none and is not an error, but a non-text value is. refresh_interval must be a whole number above 0. shell_stop_mode and notify must parse as one of their modes, and shell_stop_mode becomes an enum default. Non-finite numbers fail even where there is no upper bound. pollInterval gets a second step: a value that passes but lies outside boundedPollInterval's range is clamped, and that is reported too. This step dereferences present(pollInterval) on the assumption that the default already lies inside the bounds, so the clamp can only fire when the key was set; that assumption is worth confirming. Problems come out in the order the settings are declared, except that a clamped poll_interval is reported after all the others.

Callers must move from method calls to fields: the doctor's stale check uses config.staleAfter, judgeSetup takes the TrackerConfig instead of the raw object, and the doctor loads through readConfig. The daemon loop and anything else that used the getters or raw need the same pass. The problem text needs NumberText::shortest so defaults read as 90 rather than 90.000000.

Tests should pin down the following:
- a bad value for each key yields exactly one Problem with the expected why and instead, and the default is used;
- a null or missing key yields none;
- grace at 0 is accepted while stale_after at 0 is not;
- safe_point_wait just above its maximum is rejected;
- a poll_interval outside the clamp range is clamped and reported;
- the problem order is stable;
- Problem::text produces the form `threshold "high": not a percentage from 0 to 100 - using 90`;
- unknown keys survive in the kept document.